When a saved profile is loaded, its numeric fields are checked and bounded, and each bounded field is named in the load line. The string-map entries that record payments are not checked this way. These are the level-up screens still owed, the reborn bonus owed, the guide gift already given and the next-game buffs. A damaged or edited file can therefore owe far more level-up screens than levels were ever gained, or carry notes that play never writes. The load should bring these notes within what play makes of them and report each one under its key.

Today boundSavedFields walks the fixed numeric fields and clamps each one, noting it by name. It never looks at stringMap. The level-ups owed entry lives there as text. The current reader, levelUpsOwed, tolerates damage at read time by parsing with from_chars and clamping to kMostLevelUpsOwed, 1000. That cap has nothing to do with the profile's actual level. The reborn bonus is a separate boolean, rebornBonusPending, which resetDefaults clears. Once the other file moves the reborn bonus into stringMap under kRebornBonusOwedKey and adds the guide gift under kGuideGiftKey, that boolean reset goes away. Every payment note then sits in the map and none of them is validated.

I want the loader to be the one place that decides what a note may say, so the reader can trust it. I'll add boundNotes(record, note), called at the end of boundSavedFields, so a repaired note shows up on the same single line as the numeric fields. For the level-ups owed, the true ceiling is level - 1, since each gained level earns at most one screen. That replaces the arbitrary 1000. Parsing with from_chars would reject a long run of digits outright, so I'll write a small digitsValue instead. It accepts only decimal digits and saturates at the int maximum, which means "99999999999999999999" is read as a huge count and clamped to the ceiling rather than dropped. Anything that isn't all digits, including "-2" and "2x", returns nothing. The rule is this: a count between 1 and most is left alone. A count above most is rewritten to most when most is positive. Everything else is noted and erased, including a zero count and any count on a level-1 profile.

The reborn note must be exactly "1". The guide gift must equal the profile's own guideStep as a string. Any other value is noted and erased, and a missing note is fine. I'll handle both from one small table of key and expected value. The buffs note under NextGameBuffs::kProfileKey is dropped when NextGameBuffs::parse rejects it, which keeps the format knowledge inside NextGameBuffs.

Alongside this, the keys move into the shared rules header as recordrules constants. The loader and the level rules both use them from there. levelUpsOwed and setLevelUpsOwed drop the 1000 cap and rely on the loader, while the reader still returns 0 for anything it cannot parse. setGuideStep should clear the gift note when the step changes, so a stale gift never survives a step change. I need the extra includes: NextGameBuffs.h, PlayerRecordReports.h, limits, map, optional and utility.

The damaged-profile test should pin several cases, each named under its key with the right repair. A level-5 profile owing "99999999" or the overflowing twenty-digit count should end up owing 4. A level-1 profile owing "3" should have the entry removed. "2x" should be removed, and "-2" should owe 0. The reborn note "2", a guide gift that doesn't match the step, and an unparsable buff list "1,2" should all be removed. The edge case must load with no line at all: level 5 owing "4", reborn "1", a guide gift equal to the step, and a well-formed twelve-value buff list. A clock test that fills buffs should also erase the profile buff key first, since buffs now come back from the profile.